GetData is supposed to report what the stream itself is playing, but today the samples it returns are scaled by the output volume and the left/right balance. With the volume turned down, a visualiser or level meter built on GetData shrinks or goes flat, and panning skews one channel, even though the stream's sound has not changed. GetData should return the stream's own samples from before the output volume is applied, so analysis does not depend on how loud the user has set playback. The audible output must stay the same.

In Render, ring_.Read hands each mix block to a callback that copies the frames into out, multiplying each channel by gain (left and right for the first two channels, the smaller of the two for the rest). Only after Read returns does the code walk back over out and store the last HistoryFrames frames into history_, indexed from the pulled_ value taken before the read. Because it reads from out, the history holds post-volume samples, and that is the cause. GetData reads history_, so it reports the scaled signal.

I could divide the gain back out of out afterwards, but that fails when a gain is zero and adds rounding. It is cleaner to fill history_ inside the callback from the block's own samples, the from pointer, before any scaling. That means the frame number has to be worked out per block. I take pulled_ inside the callback as the number of the block's first frame, which probably holds only because Read advances pulled_ after each callback returns; I still need to confirm that in the ring code. The cutoff for "only the last HistoryFrames frames matter" also has to be known before the read starts, so I compute it up front as an absolute frame number from pulled_ and frames, and each block skips frames below it. Mono still writes the single channel into both history slots. While I am editing the copy, I add a plain two-channel loop using left and right directly, since stereo is the common case.

historyEnd_ is still published with release after the read. A test should pin down that GetData returns the same samples at volume 0.5 or with a pan as it does at full volume, that out is still scaled, and that a call longer than HistoryFrames keeps the newest frames at the right slots.